Several test files each carry their own copy of the code that reads a bundled resource such as the schema JSON, or open the QFile inline. We want a single shared way to read test resources, so that loading looks the same in every test and only one place has to be maintained.

The health-check test defines a local resource() helper in its anonymous namespace. It opens a QFile from a Latin-1 name and returns readAll(), or an empty QByteArray if the open fails. The generator-style test has the same helper word for word. The review, undo and other model tests instead open ":/schema/overlay.json" inline and check the open with QVERIFY before loading the policy. I'll put one readFile in the existing testdata support area, next to ensurePath and testtree, with a new support/testfiles.h. Each file pulls it in with a using-declaration or calls it qualified.

This keeps the current behaviour: a failed open gives an empty array. Schema::load and the policy load then fail on empty input, so the QVERIFY around load still catches a missing resource. The separate open check is lost, though, so that error message becomes less specific.

Where the policy load currently passes an error string, it can be dropped. That only works if load accepts a call without one, as the undo test already does. The tests should still pass unchanged, since the data they read is the same.